Several parts of the program each carry their own loop for writing a whole buffer to a file, plus their own way of replacing a file safely, and these copies have drifted apart. The incoming-file receiver is one of them. It should use the one shared way of writing instead of keeping its own. It should also remember, once a file arrives complete and intact, which call delivered it and where it was stored, so later code can find the most recent successful delivery.

Right now `TakeReceivedBytes` writes through a file-local `WriteAll` that returns bool. It retries on `EINTR` and treats a zero or negative `write` as failure. Other files have near-identical helpers: one returns int, one has no `EINTR` retry, one takes a `string_view`. I am folding all of them into the shared durable-file helper, whose `WriteAll` reports success as 0. The call here therefore flips from `!WriteAll(...)` to `WriteAll(...) != 0`. The rest stays as it is: the `take > 0` guard, clamping to the room left before `expectedSize`, and setting `writeFailed` on error. I need to check that the shared helper keeps the same partial-write and `EINTR` behaviour, so the receiver does not lose anything by switching.

In `EndReceptionLocked`, the success branch fires only when the stage is `RECEIVE_RUNNING`, every expected byte arrived, and there was no overflow and no write failure. That is the point where I record `lastStoredCallId` from `callId` and `lastStoredPath` from `TargetPath()`. Both fields probably need declaring in the receive state alongside `callId`. The record has to sit inside the `ok` branch so that a failed or truncated reception never overwrites the last good one. Tests should cover three things. A complete reception sets both fields to that call and its target path. A reception that ends short or hits a write error leaves them untouched. A write failure partway through still stops intake and marks `writeFailed`.